The test doubles for the frame window and the prompt port no longer keep up with what the frame now needs. The window can be asked to hide tab pages while a password question is open, to use small tabs, to report whether it is minimized, and to minimize without hiding. Prompts can now ask for multi-line text. The fakes need to support all of this so the suite builds again. Tests must be able to check that pages stay covered exactly while a password is asked, what each input box started with, and what happens while a question is still open.

Today FakeWindow knows about being shown, hidden and minimized only through FrameShown, ShowFrame, MinimizeAndHideFrame and the minimized and visible flags. The window interface it overrides is gaining CoverPages, SetSmallTabs, FrameMinimized and MinimizeFrame. The controller calls these from ShowFrame, OnRestored, ShowForRaise and OnSettingsLoaded. If any of them is pure virtual, the fake stops compiling. Even if not, tests cannot see what the controller asked for. FakePrompts records prompts and answers from a script, but it does not keep the initial text it was given. It also has no way to act while a question is open.

For covering, I keep an int, covers, instead of a bool. True adds one and false takes one away. That way a test can check two things: the count is above zero while the password is being asked, and it is back to zero afterwards, whether the answer was right, wrong or cancelled. A bool would hide a missing uncover after a nested or repeated cover. SetSmallTabs just stores the flag, so a test can check that the setting reaches the window when settings load. Tab-bar position still needs a look there, because at-bottom now means the value is exactly 1.

FrameMinimized returns visible and minimized. MinimizeFrame sets minimized but leaves visible alone. That keeps it apart from MinimizeAndHideFrame, and it lets ShowForRaise tell a minimized window, which it only shows and lets the restore ask, from a hidden one, which goes through ShowFrame and asks at once. The existing ShowFrame already clears minimized, so the two stay consistent.

In FakePrompts, AskText now records the initial text and calls an optional onAskText hook before it pops the scripted answer. With the hook, a test can close or switch the active tab while the restore question is pending, or check covers right then. AskLongText records its caption and then goes through the fake's own AskText, so scripted answers, prompts and initials behave the same for both kinds of box. The interface default also forwards to AskText, but overriding it here is what lets a test tell a multi-line box from a one-line one. One thing to watch is that a long-text question shows up in prompts and initials as well as in longTextCaptions.

Tests should pin down several cases. A wrong password on restore minimizes without hiding, and a second restore within the skip window does not ask again. Showing a password tab covers the pages before the window appears and uncovers them afterwards. A tab that changed before the posted question runs is not asked for. Small tabs follow the setting.